The table commands in the event editor (insert table, insert columns left or right, insert rows above or below, delete table, delete columns, delete rows, select table, table properties) show up in menus and toolbars but are greyed out, so users cannot build or edit tables even though the rich text control can handle them. Turn these commands on and make each one act on the table at the caret. After deleting rows or columns, the caret should stay usable inside the table.

Right now NotYetServed returns true for all ten table commands, along with the image, object and style ones, so they are shown but disabled. Run has no cases for them either, so even if they were enabled nothing would happen. The comment above NotYetServed still says tables are pending work. The table editing support is probably in place on the txEdit side now, so the gate is the only thing stopping them.

I'll take the table cases out of NotYetServed and reword its comment so it mentions only images, objects and dialogs. In Run I'll add one case per command that forwards to txEdit. That matches how the other commands there work, and it keeps the table logic in one place instead of in the command dispatcher. DeleteTable and SelectTable need to know which table, so they take text->TableAtInputPos(). The others work from the current cursor or selection. Whether a command is enabled when the caret is outside a table is probably handled by the existing enable logic, such as TableCanInsert, and that still needs a look.

There is one edge case in the control. When TableDeleteLines removes every row, it deletes the whole table and must return early. When it removes only some rows, the caret should move to the row that took the first deleted row's place, clamped to the last row. TableDeleteColumn should likewise put the caret in the clamped column. Tests should cover that the commands are enabled and dispatch correctly, that deleting all rows removes the table, and that deleting the last row or column leaves the caret in a valid cell.